The Quorvex driver and the Agilent E3633A supply driver each carry their own helpers for turning device reply text into numbers and numbers into command or file text. The Quorvex copy lives in the driver's own header under the `quorvex` namespace. The supply uses separate `psudll` helpers. Two drivers that talk to serial instruments should not keep near-duplicate scanning and formatting code that can drift apart in behaviour. I want both drivers, the calibration-file readers and writers, and the Quorvex fuzz harness to share one common reply-text facility in the serial library. Uploads, file formats and reply parsing must behave exactly as they do now.

Right now this file includes the local "TextScan.h" and calls `quorvex::FormatFixed2` and `quorvex::FormatExp3` to build the spectral and aperture upload strings. `DownloadCount` uses `quorvex::ScanInts` for the count line, and `OnSpectralLines` and `OnApertureLines` parse downloaded values with `quorvex::ScanDoubles`. The same helpers are used by the calibration data files, by the status and acknowledge handlers, by the temperature reading, and by the fuzz harness. Meanwhile the Agilent driver has its own `psudll::FormatFixed`, `FormatFixedW` and `ParseReplyNumber`. That is two implementations of the same job, and their edge-case handling could quietly diverge.

My plan is to point every caller at a shared `<serial/ReplyText.h>` in a `replytext` namespace. The Quorvex-specific `FormatFixed2` has a fixed precision baked into its name. Rather than carry that over, I'll use a general `FormatFixed(value, digits)`. The Quorvex callers pass 2 and the Agilent driver passes 3, so one function covers both. `FormatExp3`, `ScanInts` and `ScanDoubles` keep their names and signatures, which turns the call sites into a namespace swap. The return-count comparisons stay untouched, for example `== 2`, `!= 1` and `< kColumns`. On the Agilent side, `ParseReplyNumber` becomes `ReadDouble`, and the optional-style use with `*value` remains. I'm not turning the scanners into an optional-returning API for Quorvex, because the array-and-count shape is what the multi-value lines need.

What else has to move: every include of "TextScan.h" goes, in the Quorvex sources, both calibration file classes and the fuzz harness. The Agilent file gains the new include. The old TextScan files and the `psudll` helpers probably need deleting or trimming, and the build files need adjusting. That still needs a look so nothing is left half-referenced.

For edge cases, the shared scanners must match the old behaviour exactly. That means partial counts when a line has fewer numbers, stopping at an embedded NUL, and comma separation. Formatting must keep "%.2f" and "%.3E" output for any double, including infinities and NaN, because the uploaded text and the written files depend on it. The fuzz harness already pins down that scan counts and values match `sscanf` with "%lf,..." and "%d,%d", and that formatting never yields an empty string. It should keep doing so against the shared code. A unit test should also fix `FormatFixed(x, 2)` and `FormatFixed(x, 3)` against known strings.